When the plugin is bypassed while notes are sounding, the instrument it hosts keeps them ringing. The host receives the bypass's note-offs, and the note-offs of keys released during the bypass, but the hosted instrument never does, so its voices hang once the bypass ends. Every note-off that goes out should also reach the hosted instrument, and its sound should stay silent while bypassed. The audio thread must also stay real-time clean in both normal and bypassed blocks, with no allocation from growing the host's MIDI buffer and no blocking lock.

Right now processBlock ends by calling renderHostedInstrument, which copies the block's MIDI into hosted.instrumentMidi, runs the instrument, and mixes it into the buffer at the synth gain. processBlockBypassed never touches the instrument. It clears the outputs, writes its note-offs (and, on the first block, the passed-on input) from bypassOutput into midi, and returns. The host hears the note-offs, but the instrument we host had the same notes sounding and hears none of them. The bypass's own note-offs and the releases of keys let go during the bypass both miss it, so those voices are still held when the bypass ends.

The simplest fix is to render the instrument during bypass as well, with a bypassed flag on renderHostedInstrument. When the flag is set, only three-byte note-off messages from the outgoing buffer go into instrumentMidi. The instrument still runs, so release tails finish out of earshot, and the function returns before the gain stage. The buffer keeps the silence that clearOutputsWithoutInput left. Passing all of midi through would be wrong, because note-ons would start voices that play on after the bypass. Sending a burst of note-offs only when the bypass ends would be wrong too: the instrument would sit frozen with stale state, and we would have to track the releases separately. The parameter becomes const juce::MidiBuffer&, since the function only reads it. The header declaration needs the same change, with bypassed defaulting to false so processBlock's call stays as it is.

Filtering on numBytes == 3 keeps sysex and other long messages out. I still need to check that isNoteOff's default handling of velocity-zero note-ons is what we want. It probably is, because hosts send those as releases.

Adding events to the host's midi can grow its storage on the audio thread: our loop or live output, the end-all-notes note-offs, what swing releases, and the bypass copy. I'll reserve room in prepareToPlay through a MidiRoom member. The budget counts each event as its three bytes plus six of overhead. It covers twice MidiBlockOutput::capacity (the loop's events and the live modes', which are fewer), maxTrackedNotes note-offs, and SwingGenerator::maxPendingEvents, with SwingGenerator::maxPendingLongBytes added on top. It also allows 1 << 16 bytes for whatever input the host brings. makeRoom(midi) has to run at the very start of both processBlock and processBlockBypassed, before anything is added. Input beyond that allowance could still force growth, and that is accepted as a limit.

While in this function I'm also dropping the ScopedLock on the instrument's callback lock around processBlock. Only this thread renders the instrument, and nothing suspends it (the framework's VST2 host never does). Loading and unloading already go through the lock this function tries earlier, so the extra lock only adds a lock acquisition on the real-time path. I still need to confirm that every load and unload path really holds that earlier lock before I rely on it.

Tests should pin down several things. Hold a note, bypass, and release the key during the bypass: the hosted instrument must receive the note-off, and the bypassed output must stay silent. After the bypass ends, no voice from before should still sound. The realtime test, which now counts locks and framework locks alongside allocations, should see zero of each in both normal and bypassed blocks, including the first bypass block with its full set of note-offs.